When the kit's message box is given a very long text, such as a failure report naming an install path of a couple of thousand characters, it grows taller than the screen. Centred as usual, it then sits partly above the top edge, and both its caption and the "确定" button are out of reach, so the user cannot close it. The box should never extend past the screen's work area, whatever the text. Ordinary boxes should look and sit exactly as they do now. Tests should also be able to see what text the box actually draws.

Right now `Layout` measures the text with `MeasureText`, wrapping at `kMaxTextWidth` (440). It clamps the text width to between 220 and 440 and then stacks padding, text, padding and a 56-pixel footer with the 88×30 button centred in it. The width has a limit but the height does not: it is simply whatever the wrapped text needs. The window size comes from `AdjustWindowRectEx` around that client size, and `rt::win::CentredOnScreen` places it. A long enough text therefore gives a window taller than the screen. Centring it puts its top above the screen, and the caption and "确定" end up where no click reaches.

The fix needs two things. The layout has to know how much room it has, and the placement has to respect the work area, not the whole screen. For the room I use the primary work area from `SPI_GETWORKAREA`, because the taskbar can hide the button just as well as the screen edge can. If that call fails or returns an empty rectangle, I fall back to the full `SM_CXSCREEN`/`SM_CYSCREEN` rectangle. The frame size does not depend on the client size, so I can get it first from `AdjustWindowRectEx` on an empty rectangle. The client limits are then the work area minus the frame in each direction.

I could just clamp the height inside the existing `Layout`, but then I would still have to decide what happens to text that no longer fits and where the button goes. I also want that logic testable without a window. So the layout moves into a pure `LayOutMessageBox` in message_box_layout.h. It takes the text, a `TextMeasure` and the two limits, and returns the client size, the footer top, the text box, the button box and the text as it will be drawn. That last part matters: when the whole text cannot fit, what is painted is not the body as given. `BoxState` keeps that result in place of its separate width, height and text box. `Paint` reads the footer top from it, not from a constant.

Measuring many candidate texts through `MeasureText` would set up a DC with the font each time. So I add a `FontMeasure` next to it that holds one memory DC with the font selected and answers `Width`, `Fit` and `LineHeight` through the existing GDI measure.

For placement I keep `CentredOnScreen`. The existing test checks that an ordinary box is centred on the full screen, and I don't want to change that. `MoveInside` then shifts the centred point only when part of the window would fall outside the work area. An ordinary box should come out in exactly the same place as before, and only an oversized one gets moved.

The watcher's `OpenBox` gains the drawn text (`layout.text`) alongside the body, so a test can tell what the user actually sees. The existing centred-box test should pin that for a short text the shown text equals the body. A new test on the harness's 1366×768 screen should build a path of about 2,500 characters and check several things: the window rectangle lies inside the work area, and `WindowFromPoint` at the button centre lands on the box itself, so a real click on "确定" reaches it and closes it. It should also compare the shown text with the body, and confirm that the main window is enabled again afterwards.